The lakes table window has three problems.

First, the Row column counts lakes from 1. That number does not match the row a spreadsheet shows for the same lake in the source file, so a user who wants to fix a failed lake cannot find it there.

Second, the status and input columns are sized only to the rows in view. A longer text further down the table gets cut off.

Third, only one row can be selected and nothing can be copied.

Wanted: row numbers that match the spreadsheet's numbering, columns wide enough for every lake's text, and a way to select several rows and copy them with their column titles as text that pastes cleanly into a spreadsheet.

Today `Cells::text` returns `lake + 1` for the RowNumber column, and its tooltip says "from 1". That is the lake's position among the parsed lakes. It is not the line a spreadsheet shows: the header takes row 1, and blank lines before or between records are skipped by the chunker but still counted by a spreadsheet. The table has to carry each lake's place in the file. The chunker work now records a per-record index that includes blank records, and it counts the header rows. From that, the table can probably answer `spreadsheetRow(lake)`, and the model just prints it. The tooltip should then say that the header is row 1, so the number is not read as an index from 1.

Column widths come from `resizeColumnsToContents`, which measures only the rows in sight and a few more. I could raise the view's sample size, but that costs a full measurement through the delegate on a big table. Instead, the model gives `longestTexts()`: for each column, the longest cell text over every lake in the table, including filtered-out ones, so the width does not jump when the filter changes. The window then widens a column to fit that text plus the focus margin. It never narrows a column.

I limit this to the Input columns and the Status column, because those are where widths vary most. For Status I skip calculated lakes, since they all read "ok". When there is no table, the function returns a vector of empty strings, one per column, so the window's indexing stays valid. I compare by byte length. That is an approximation with multi-byte units, but the window measures the chosen text in pixels anyway.

For copying, `rowsAsText(rows)` writes the column titles as the first line. It then writes each requested view row, mapped through `lakeAt`, using the same `cellText` the view draws. Fields are joined with `appendCsvFields` using a tab separator, so a cell holding a tab, quote or line end is quoted and still pastes as one cell. On the window side, the selection mode becomes extended and a widget-scoped Copy action is added.

Tests should pin down several things. The row number for a file with a leading blank line and blank lines between records should match the spreadsheet line. `longestTexts` should find a long status in a row far from the top, and should leave other columns empty. `rowsAsText` should emit the header line and quote an embedded tab.